The verdict writer that follows the second operand is harder to follow than it should be. It moves a separate cursor alongside the output pointer, appends through a closure that changes that captured cursor, and picks the overflow label with a nested ternary. The assumption that both overflow labels are the same length, which `tailleMaxVerdict` relies on, sits in the source file instead of beside that constant. I want the writer to read as a plain sequence of writes, one per verdict kind. The size assumption should live next to the bound. The bytes written must not change at all.

Today `ecrireVerdict` classifies `n1 + n2` and keeps a second pointer, `fin`, next to `sortie`. A lambda captures `fin` by reference and advances it with `std::copy` for each text piece. An if/else writes either `resultatValide` or an overflow label picked by a ternary followed by `resultatInvalide`. It then writes the three numbers through `ecrireNombre` with `plus` and `egal` between them, and adds "\n" only for an overflow. The output is right. The problem is how the code reads: two cursors, one of them changed inside a closure, and the two overflow cases folded into one expression.

I will replace the lambda with a small free function, `copier`, that does a `memcpy` of a `string_view` and returns the new end. I will also rename `ecrireNombre` to `copierNombre` so the two helpers match. Each step then becomes `sortie = copier(sortie, …)`, and `fin` goes away. A switch over `Genre` with one case for each enumerator spells out each label, chaining `copier` for the two overflow cases. It has no default, so a new genre should get a compiler warning rather than quietly fall into the negative-overflow branch. The single trailing newline becomes a direct `*sortie++ = '\n'` instead of copying a one-character string. `<algorithm>` is no longer needed, and `<string_view>` moves into this file because the header stops including it.

On limits: the comment on `copierNombre` now says it writes at most `tailleMaxNombre` characters. An `int16_t` magnitude has at most five digits, plus the sign when the number is negative, and that is what `tailleMaxNombre` covers. The assertion that `debordementNegatif` and `debordementPositif` have the same size moves into the header, right after `tailleMaxVerdict`, since that bound counts only the positive label. I also shorten the header comment on `ecrireVerdict` to the buffer contract and the return value. At the call site, the lambda given to `console.ecrireEnPlace` switches to capturing by reference. That is probably fine if the callback runs before `verifierSomme` returns, but I still need to check that `ecrireEnPlace` does not keep the callable.

A test should pin the exact text for each of the three genres. It should include the extremes -32768 and 32767, and zero, for the operands and the sum. It should check that the newline appears only after an overflow, and that the returned pointer never goes more than `tailleMaxVerdict` bytes past `sortie`.